Chinese text in a rich edit that is never shown, such as the one behind an export or a print, does not reliably come out in a face that has its glyphs. The RTF it writes can leave the Chinese in the Latin face, so a plain reader that binds no font by itself shows boxes. Separately, when an owner switches redraw off while it fills a view, appending Chinese text should not switch it back on or draw each piece. Doing so makes long talks very slow. Both cases should end with only the Chinese runs in the far-eastern face.

The edit already binds Chinese runs to a far-eastern face as text is appended. The existing test checks that this keeps the selection and the format of what comes next. What I can't rely on is how that binding behaves when no one is looking at the edit. The export path fills an edit that is never shown and then writes its RTF. A plain rich edit reading that file binds no face of its own, so the file itself has to carry a SimSun entry, and the Chinese runs have to point at it. The meeting pane also fills its view with redraw switched off while it draws a long talk part by part. Binding after every append there probably costs a fresh layout each time. If the binding toggles redraw itself, it also turns the owner's redraw back on.

So binding in an unseen edit should happen once, at the point where the result becomes observable: when its RTF is read out, or when it is shown. In a view whose redraw the owner has switched off, the binding of incoming text should leave that state exactly as it was. Binding on every append and forcing a repaint is the obvious shape. It is wrong here because the work grows with every part, and because it overrides the owner's choice. Deferring the binding to the edges keeps one pass per fill.

The edge cases I want to cover start with text from two sources. Plain text passes through AppendRTF, and RTF comes in with its own font table, Tahoma, carrying Chinese as \u escapes. Both must end up bound. The Latin text beside the Chinese must keep its face and not be swallowed into the SimSun run. After show, the first character should still not be SimSun. WM_SETREDRAW FALSE clears WS_VISIBLE, so "redraw still off" can be checked as WS_VISIBLE staying clear after the appends. Once the owner sends WM_SETREDRAW TRUE, the runs must already have their face, or get it then.

Other code follows from this. The export test should read its file back and check the Chinese face and the Latin face separately. The meeting pane's timed, part-by-part drawing relies on the view not laying itself out per part. That pane also replaces its history view rather than emptying it, and the new view has to be set up as the first was.

For the tests, I create a hidden child edit off-screen without WS_VISIBLE and append mixed text plus an RTF fragment. From GetRTF I find the "\fcharset134 SimSun;" entry and work out its font number. Then I check that both Chinese runs appear as "{\fN " followed by their escapes, and that no "{\fN Re" exists. After ShowWindow I check the four characters from kFirstChinese are SimSun and character 0 is not. A second test switches redraw off, clears and fills the shared edit, asserts WS_VISIBLE is still clear, then switches redraw on and checks the same four faces.